Several test files each carry their own small loop that collects one field from a vector of groups, items or apps. This duplication is noise that makes the tests harder to read. Collapse these hand-written loops into one shared way of mapping a vector to a field, and trim assertions that repeat what other checks already cover.

In this junk-scan test file, the anonymous namespace holds two helpers: `ids` walks a vector of `JunkGroup` and collects each `id`, and `names` walks a group's `items` and collects each `name`. Both are the same loop with a different member. The UI test's `junkIds` and the apps test's `namesOf` repeat it as well. The shared test header is the place to define one generic helper that takes a vector and a member pointer, or any callable, and returns the values in order. I keep `ids` and `names` as one-line wrappers so the call sites in the tests stay as they are.

With that helper in place I also drop the check in `SystemCachesComeFirstButAreNotSelected` that compares the Safari item's `url` to the full home path. The test is about ordering, selection, sizes and totals, and those assertions remain. The shared helper needs `std::invoke` and `std::invoke_result_t`, so the header has to include `<functional>`. The existing assertions should still pass unchanged.